The Windows registry vocabulary is scattered and duplicated. The root key handles and status codes sit in the advapi32 header, value type codes sit in a separate RegistryType namespace, and the root key names are spelled out again in more than one place. I want one shared definition of the root keys, their names and the value types, so the emulated calls and the export-file reader cannot drift apart.

In this file, rootName maps a root handle to its name with a switch over the advapi32 HKEY_* constants and returns an empty string otherwise. ansiData asks RegistryType::isText whether to turn the UTF-16 data into 8-bit text. The export-file reader keeps its own kRootNames array for canonicalKey and uses RegistryType::kString, kDword and the rest. These are two parallel lists of the same five roots plus a type namespace, and they can fall out of step. I plan to move the constants into a common registry header that advapi32 includes. That header will have a table of root key handle and name pairs, REG_* type codes and an isTextType predicate. rootName then loops over that table, and canonicalKey loops over the same table.

The root handles are qint32 with the high bit set. The old switch cast both sides to quint32, but comparing qint32 to qint32 directly gives the same match. An unknown handle must still give an empty string. Every RegistryType user, including hexValue, PendingHex and parseData, moves to advapi32::REG_* or advapi32::isTextType. Tests should check that each root name round-trips, that an unknown key gives an empty name, and that text types are still converted to ANSI while binary and dword data pass through unchanged.